The large-file scan takes its white list from the duplicate engine's settings instead of the settings file. A save made while a duplicate scan runs can therefore be missed. Each large-file scan should read the current settings file when it starts, and honour the white list saved there.

Right now `whitePathIgnore` takes the settings from `ScanManager::default_().scanSetupObj()`, which the duplicate engine keeps until its own scan ends. So the large-file filter depends on whatever the duplicate engine was handed. That is why this test, the benchmark and probably the app's launch path all call `setScanSetupObj` with a fresh `PerferenceInfo`. I want `scanLargeFile` to read the settings file itself when it starts, via `readSettings()`. Tests can swap that reader through `setSettingsReaderForTesting`. The walk then uses one settings snapshot, computing the white list once instead of per folder. The fixture's SetUp installs a reader that returns `settings_`, and TearDown clears it.

This non-UTF-8 root test writes its white list to the settings file and then expects the scan to honour it. So instead of pushing a new `PerferenceInfo` into the ScanManager, it should set the testing reader to null, so the engine reads the file. It should still pin down that two files are found and the white-listed folder is skipped by its bytes. The benchmark drops its `setScanSetupObj` call and related includes too.